The two console fill stubs, FillConsoleOutputAttribute and FillConsoleOutputCharacterA, each carry their own near-identical copy of the logging and bookkeeping. They record the same fields and set the written count the same way. The duplication makes the two easy to let drift apart. I want one shared definition of how a fill is recorded, with the observable log lines and return behaviour unchanged.

Today both fill functions build a Line with their own name, then chain handle(output), the fill value, count, first.X and first.Y. Each then sets *written to count and returns TRUE. The only differences are the name string and the fill value, a WORD attribute in one and a CHAR character in the other. I'll pull this into a single helper that takes the name, handle, value, count, origin and written pointer, and have both public functions forward to it. I'll put it in an anonymous namespace nested in win32 so it stays file-local and doesn't collide with the Win32-named exports around it.

The subtle point is the value's type. Line::value probably formats by type. Passing the WORD or CHAR through a single parameter changes what overload gets picked. I'll use long long so both widen without loss. A negative CHAR then logs as a negative number. Whether that matches what value(CHAR) printed before needs a look at Line's overloads. A test should pin the exact log text for both calls, including a character above 127 and a large attribute. It should also check that *written equals count and that TRUE is returned.